Planning a search from a front end's limits currently writes the shared clock and level in place. A fixed move time is also turned into a clock budget with a reserve taken off. The wanted outcome is one call that takes a position and limits and returns a result, leaving configured settings untouched. Every limit given should apply, and the first one reached ends the search.

Today `planSearch` writes straight into `shared_->clock` and `shared_->level` and sets the node limit as a side effect. Anything that needs a different level for a while, such as the depth-only line walk in `SearchReports`, has to save and restore that shared state around itself. For a move time the planner also fills the clock: in the test, 1000 ms plans as 970 with the clock flag set, and 40 ms keeps only half, 20. I am replacing this with a const `planFor` that builds a `SearchPlan` from the limits. `go` then restores the snapshot and hands that plan to the driver with a `SearchControl`. The plan carries the nodes, multi-PV, search moves, book and ponder flags itself.

A move time is then probably expressed in the plan apart from the game clock, as one more limit among those that end the search. The clock side of the plan stays empty for it. The level remains `TIME_AND_DEPTH` at `SearchLimits::MAX_DEPTH`, but the clock flag and its three values become false, 0, 0, 0. The separate short-move-time case has no clock outcome left to check, so I drop it. Where a move time is now checked directly still needs a look and its own test.